The SOCSO, SOCSO & EIS and SIP disk file writers do avoidable work. The employee query formats and groups by a pay date it already filters on, and the output vectors grow one element at a time. I want this tidied with the files' content unchanged.

`Lines` walks the employees and builds at most one line each, since the record is optional per employee. `lines` starts empty and grows as it goes, so reserving `employees.size()` up front costs nothing and avoids reallocations. When records are skipped, that size is an upper bound, which is fine.

Upstream, `PeriodEmployees` selects and groups by `Format(Payslip.Pay_Date, 'mm-yyyy')`. The WHERE clause already pins that expression to `payPeriod`, so the grouping never splits an employee. I'll drop it from the SELECT and GROUP BY and fill `Employee::payPeriod` straight from the argument. I'll also reword its comment to say it is the month of the summed payslips. That vector can reserve from `RecordCount()` as well.

`WriteSipDiskFile` is a one-line body, and I'll break it out so it is formatted like its neighbours. The test tables get reformatted in the same way.

A test should pin down that the generated Borang 8A, SOCSO & EIS and EIS files come out byte-identical for a given period and employee list. The existing `SenText` cases stay as they are.